Today the hook that replaces modal message boxes is set once for the whole process. Tests have to install and reset it by hand, and if one test forgets, its answers leak into the next. Two windows in the same run cannot have different hooks either. Each window, through its host, should carry its own replacement for the message boxes, given when the window is created. Tests can then drive windows independently, with no global state to clean up.

Right now TQtHost::SetMessageHook is static and writes into a function-local static in an anonymous namespace. ShowMessage and AskYesNo consult that one global hook before falling back to QMessageBox. So every TQtHost in the process shares one answerer. The UI test fixture sets it in SetUp and clears it in TearDown, and a standalone test has to clear it defensively before making its own host. That is fragile: any path that skips TearDown leaves the hook live, and a test cannot give two windows different answers. The cleaner cut is to make the hook per-instance. I'll store a hook_ member in TQtHost, taken as an optional constructor argument and still settable through a now non-static SetMessageHook. I'll delete the global accessor, and the two call sites will test and invoke hook_ directly. The default-constructed empty std::function keeps real boxes, so a host built with only an owner behaves exactly as before.

Elsewhere, the start options for the window need a field carrying the hook, and the window has to pass it to its host. The fixture then hands its recording lambda to each window it opens instead of setting it globally. The QuestionBoxAnswersInRussianWithNoAsDefault test no longer needs its reset line. A test should confirm that a host with no hook falls through to the real box, and that a window's hook receives the kind, caption, text and defaultNo and returns the answer for questions.